Opening a kept run that is damaged inside is sluggish. Once the background replay finishes, the sound part of the run may be copied on the user-interface thread, so the window freezes and "Przerwij" cannot stop that copy. A failure of the job itself is also dropped without a word. Readying the run, including any copy, should happen behind the progress window. "Przerwij" should leave the kept run as it was. Any other failure should be reported in the usual "Przebiegu z pliku … nie udało się otworzyć" message.

Today `openRun` runs only `replayJournal` in the background. The job's result is ok exactly when the scan was not stopped. The `finished` handler then returns silently on any not-ok result. Otherwise it calls `journal_.takeUp`, and for a run damaged inside that call probably has to copy the sound part before the run can go on. That copy runs on the user-interface thread, after the progress window has closed, with no progress and no way to cancel.

I want the expensive preparation inside the job itself. After the replay, if the scan is valid, the job asks the journal to ready the run for taking up, passing the same `report` so the progress window keeps moving and "Przerwij" can reach it. I capture a `const RunJournal *` rather than `this`, because the worker should only read from the journal. I still need to check that this readying call is const and can run alongside the user-interface thread, which may keep writing the current run's rows meanwhile. `takeUp` stays in the handler, so it still validates and adopts on the user-interface thread, and it should then find the copy already done.

The job now has three outcomes to keep apart. A stopped replay is a cancel. A failed readying with an empty error is also treated as a cancel. A failed readying with a message is a real failure and carries that message as the reason. The handler returns quietly on `cancelled`, because the kept run is untouched. On any other not-ok result it shows the reason through one shared `notOpened` helper. An invalid scan skips readying, and the handler still reports `scan.error`.

A test should corrupt a record in a kept run and hold the copy through a sink that blocks. It should check that the copy is held while the progress window is running, so the user-interface thread is not the one copying. In one case it cancels: no `runOpened`, and the kept file unchanged. In the other it lets the copy finish and expects `runOpened`.